When result keeping is on, every result page gets its blocks searched for address lines twice. The rank reading runs the address-line pattern over each block to find the site's entry. Then the result keeping runs the same pattern over the same blocks again to collect the first entries and the site's own. On pages with many blocks this is wasted work on every page of every keyword. Each block should be searched once, and the kept entries should stay exactly what they are today. When entries are not kept, the rank reading should cost no more than it does now.

Today `entriesOf` walks the blocks found by `engine.resultBlock`. For each block n it calls `searchLines(n)`, which runs `engine.addressLine` over that block. It then looks through the matched lines for the first one containing `siteAddress` and appends the block's position from `engine.positionGroup`, followed by ". " or " " depending on whether the line contains the home-page mark. Afterwards `ResultKeeping::readPage` calls `resultEntries`, which runs `entryMatcher.execute(engine.addressLine, ...)` on the wanted blocks a second time. It takes the first line, or for the site's own blocks the first line naming the site. The second pass finds nothing the first did not already see. It exists only because nothing was handed over.

My plan is to let `entriesOf` report what it sees through a second callback, `lineFound(m, siteLine)`. It is called with m == 1 and false whenever a block has any lines, and with the matching m and true for the line naming the site. A new `PageForm` overload of `siteRankEntries` takes a `std::vector<BlockLines>&`. It clears the vector, adds one element per block in the search callback, and fills `first` or `site` from `entryMatcher.matchRange(m)`. Keeping ranges rather than copied text keeps the reading cheap and leaves the text lookup to `resultEntries`. The existing overloads, including the GBK text one, pass a no-op lambda, so their output and cost stay as they are.

I considered having `resultEntries` reuse `entryMatcher` as the rank reading left it. That fails because the matcher only holds the last block searched. I also considered moving the entry keeping into the rank reading, but that would tangle two concerns. A per-block record of two optional ranges is the smallest thing that serves both. The site test in `entriesOf` is the same `containsText(line, siteAddress)` and stops at the first hit, so `site` means exactly what the old `lineIsOwn` search found.

There are edge cases. A block with no address lines gets an element with neither flag set, where the old code skipped it. The new `resultEntries` overload must treat `hasFirst == false` the same way. An empty `siteAddress` returns early with the vector cleared. The vector may hold fewer elements than `tableMatcher.matchCount()` if the block loop breaks when `entryMatcher.gaveUp()`, probably after the element for that block was already added. The consumer has to bound its indexing by the vector's size, not only by the block count.

Several other places have to change. `resultEntries` gains an overload that reads from the handed-over lines, with its block loop shared through a template. `ResultKeeping` owns the vector, exposes `keeps()` and `blockLines()`, and `readPage` drops its `entryMatcher`. The page reader then needs to call the new `siteRankEntries` only when `keeps()` is true, and that call site still needs a look. Tests should pin down that the new path gives the same `ResultEntry` list as the old one across own blocks, foreign blocks, blocks without lines and an empty site address. They should also check that the vector has one element per block read, and that the rank string is unchanged.